If the user pastes files into a pane that shows a network share and closes the window right behind the paste, the close can tear the copy off or hang on it. On a share that answers, the copy should finish, the files should arrive whole and the program should then end. On a share whose server has gone, the window should still go within a few seconds, and the program should end once the share answers again, leaving no half-written file behind. In both cases the workspace must be saved. An end-to-end test should pin this behaviour down.

The disk end-to-end tests only cover panes on a dead share: that they do not freeze the window and do not hold its close. No test covers a file operation still running when a close request arrives. That is the case where the window sits on a wait below the current event, and where a close that goes straight through could destroy state that the copy still needs. The interface side is being changed so that a close request during a waiting operation goes the same way as the session's end request. That path waits for the operation, but not for one on a disk that does not answer. Once the disk answers, a work left to its own thread probably removes what it had half made. I need an end-to-end test that drives this the way a user would.

I am writing one test with two cases, "slow" and "dead", because the user does the same thing in both and only the share differs. For each case I build a fresh world. I write three 2 MiB photos into home/photos and mount a TSlowMount over the share. The projects line gives two report list views: C00001 on the photos folder and C00002 on the mount's path. I start the program placed at 800 by 360 with LoadDefaultAtStart and wait until the title reads " (inherited)", so I know both panes are loaded.

To click a file I need its rectangle. Other tests probably ask the program for this in their own way, so I am adding a small local helper, Place. It sends "place" with the object's id and the text, and waits up to 10000 ms for ParseRect to return a valid rectangle. I click the centre of p0.jpg, press ctrl+a and ctrl+c, then click near the bottom-right corner of the second object so that the paste targets that pane and not an item in it. In the dead case I hang the mount at this point, before the paste. I send ctrl+v through xdotool with --clearmodifiers and call CloseWindow straight after it. The timing matters: the request has to reach the window while the copy is still waiting.

The checks follow what the user sees. The "inherited" window must be gone within 30000 ms; if it is not, the failure reads "the window stayed". I take a screenshot named after the share. In the dead case I release the mount only after the window has gone. This proves the window did not depend on the share answering, while still letting the left work end. The process must then exit within 30000 ms with a normal status and code 0. zel32.ini must contain both ListView entries under DEFAULT, which shows that the workspace was stored on this path too.

For the share's contents I list files in the share directory, hidden ones included. With the slow share there must be exactly three files. With the dead share I do not require any particular number, because the copy may have been cancelled before any file landed. In both cases every file present must be the full size. A half file is the real failure, and the message should name it.

This test depends on behaviour implemented elsewhere: the dialog side leaving a stuck work to its thread after a short stop wait, the ending wait asking the work to stop after it has gone unanswered, and the window treating a close during a wait like EndRequested. The unit test for a file operation on a dead disk covers the mechanics. This one checks that they add up for a real close request.